The headless subcommands answer console questions in inconsistent ways. Load and busy pick between two prompt subclasses, and only "yes/no" questions follow --yes. Clear keeps its own private prompts. Every headless command should honour --yes the same way for yes/no, yes/no/cancel and OK/cancel questions. It should also be able to tell afterwards that a question was refused.

Right now loadCommand builds a RefusingPrompts and an AgreeingPrompts and binds a ConsolePrompts reference to one of them through a static_cast, depending on options.yes. AgreeingPrompts overrides only askYesNo, so under --yes a yes/no/cancel or OK/cancel question is still cancelled. It also answers silently, without writing the question. RefusingPrompts records asked() only for askYesNo, and that flag is what decides whether we print the "Ответ «нет»" hint. The clear command has its own HeadlessPrompts that already handles all three kinds of question under --yes.

I fold the yes flag into ConsolePrompts itself. It gets a constructor argument and a single agree helper that says the question, notes a refusal when yes is off, and returns the answer. refused() replaces asked(), so the hint appears after any refused question of any kind. Both subclasses go away, and the header moves under editing/, so the includes in cliload and clibusy need updating. Clear can then use the shared class. askRetryCancel is outside agree, so it probably never sets refused(); its behaviour under --yes still needs a look. A test should cover both cases. With --yes, an OK/cancel question gets Ok and refused() stays false. Without it, refused() becomes true.